In the options window, the text fields bound to the system data accept more characters than their database columns can hold. The overflow is only rejected when the record is saved, which is too late. Typing should stop at the column's length, as other bound fields already do. For example, the postcode should stop at six characters.

Today `TOptionen::boundEdit` creates a `QLineEdit` for a `sysdat` column and sets its object name and tooltip. It wires `textEdited` to write into `m_sysdat`, but it never sets a maximum length. So a user can type past what the column takes and only learns of it when the save is refused. The schema catalogue already knows each text column's length through `Schema::textLength`, and `DatasetSource::maxLength` uses it for other forms. I'll include `data/schema_catalogue.h` and, in `boundEdit`, ask for the length of the column in the "sysdat" table. I'll call `setMaxLength` only when the result is positive.

I'm not moving this window onto a `FieldBinder`/`DatasetSource` the way the document templates window was moved. That would be a bigger rework, when all that's missing here is the limit. Guarding on a positive value keeps the Qt default for columns without a known text length, such as non-text or unlimited columns. The test should find `edtPostleitzahl` and check that its `maxLength` is 6.